Changing the grid's font jumps a horizontally scrolled list back to its left edge, so the user loses their place. A font change should stop forcing that jump, and the test that requires it should no longer hold the grid to it.

GridModelTest has a case, ANewFontScrollsBackToTheLeftEdge, that adds six columns and three rows. It scrolls the list by 0 and then by 50 with LVM_SCROLL, sends WM_SETFONT with ANSI_FIXED_FONT, and expects the left edge from LVM_GETITEMRECT to come back to 0. Its comment gives the reason: rows are measured again from the list's top left corner, and old offsets would otherwise apply to rows of the new height. So the font handler deliberately resets the horizontal scroll as a side effect of that re-measuring, and the test pins that reset as required behaviour.

The grid's font handling will stop depending on the scroll origin, so the reset serves no purpose. The test then asserts something no longer wanted, and I delete it rather than keep it passing. I could flip the expectation to the old offset, but whether WM_SETFONT keeps exactly the same pixel offset depends on the new font's metrics and on the list control itself. A narrower test of that may be worth adding once the font path settles. The font handling still needs a look to confirm that row heights are right after a font change while scrolled. The other tests in this file stay as they are.